The cg edit command misbehaves when a script passes coordinates or method values near the 64-bit limits. A default fractional coordinate derived from an unclamped pixel coordinate can overflow when scaled, and a resample or rotate method value is added to the operation's base and then narrowed, so a huge value can wrap into a real method. Such values should behave as "far outside": coordinates stay beyond the picture, and an out-of-range method names no method, leaving a cleared picture of the asked size with no report. Fuzzing the command surfaced both cases.

Today `CmdEditCg` fills each fractional coordinate with a default of the pixel coordinate times 100: `e.fx1 = Int(a::kFx1, e.x1 * 100)`, and the same for fy1, fx2 and fy2. When `clamp` is set, x1..y2 are first pinned into the picture, so the product is small. When it is not set, they come straight from the script. A value near 2^63 then overflows the multiplication, and the wrapped result can land anywhere, even inside the picture. The sizes already guard against this: `fw` and `fh` default to `Int(a::kW, 0)` and `Int(a::kH, 0)` clamped to ±2^40 (`kFar`) and then times 100, under the comment that sizes beyond any picture stay beyond it. The coordinates need the same guard.

Rather than copy that clamp four more times, I'll pull it into a small helper that turns pixels into hundredths. It clamps to ±2^40 and then multiplies. 2^40 × 100 fits easily in 64 bits, and 2^40 pixels is still far beyond any real picture, so a coordinate keeps its side and its meaning of "off the picture". The `fw`/`fh` lines will use the same helper, and the comment moves onto it. Explicit `fx1` or `fw` values are still taken as given, with no scaling; only the defaults change. I'd rather saturate than refuse with an error, because a far-off coordinate is a legal request that simply touches nothing.

The method values have a second problem. In `Dispatch`, resample2..5 compute `20 + 10 * i + static_cast<int>(Int(...))`, and rotation computes `static_cast<int>(10 + Int(id, 0))`. The first narrows a 64-bit value to int, which keeps only the low bits, so a huge value can become a small valid method. The second adds 10 in 64 bits before narrowing, and that sum can overflow outright at the top of the range. I'll route both through one function that takes the base and the value. If the value is within ±1000 it returns base plus value. Otherwise it returns base + 1000, which is probably far enough from every base to name no method. The callee then follows its existing "unknown method" path, which for resampling should leave a cleared picture of the requested size. I should confirm that base + 1000 really maps to no method in `Resample`, `CgRotate` and `CgRotateInPlace`. The ±1000 window keeps small negative values and ordinary offsets meaning what they meant before.

Edge cases: values at the very ends of int64, such as INT64_MIN from `-max-1`. Clamping handles these with no arithmetic before the clamp. The method comparison also does no arithmetic on the raw value. A method value of 7 on resample2 gives 27, which should still be treated as unknown.

Something else needs a look as well. Huge coordinates now reach the overlay and keepdiff paths unchanged. Clipping there probably computes position plus size, which can overflow for spans that lie nowhere near the picture. The clipping helper should tell disjoint spans apart without forming that sum. That fix belongs in the clipping code, not here.

Tests should run overlay, resample, canvas, rotate and rotatesmooth with coordinates or method values around ±2^63. Each should check that the source picture keeps its width and a known pixel, so nothing wrapped into a real edit. A further test should give resample2 method values of 7, 0x7FFFFFFF and ±2^63. It should assert that there are no reports, that the result has the asked width of 2, and that its pixels are cleared.